When a file is saved through the Qt prompt layer and the chosen name already exists, the Qt file dialog asks its own overwrite question. The caller decides what actually gets written, which may not be that exact name, so this prompt is wrong or redundant. Save dialogs should not ask it.

In ShowFileDialog, a save request sets AcceptSave and AnyFile mode. Everything else is left at QFileDialog defaults, and one default is to confirm overwriting an existing file. So Qt interrupts with "replace?" whenever the typed name exists. The caller may still adjust the name, for example by adding an extension or picking another target, or it may handle overwrite policy itself. The question then refers to the wrong file, and the user may be asked twice. Setting QFileDialog::DontConfirmOverwrite on save dialogs moves that decision to the caller. This option is a plain QFileDialog setting, but Qt does not support it on macOS. Open dialogs keep their current flags-based file mode and are untouched.

To hold the option, the save branch now needs braces. I leave a short comment there to explain why the dialog stays silent. I also rewrap the long ShowMessageBox signature. Callers that relied on Qt's confirmation probably need to check for existing files themselves, and each save call site still needs a look. A test should check that a save request yields a dialog with DontConfirmOverwrite set and an open request does not.